The bench tool that prints a profile's converter arguments does not match what a real worker runs. Today it picks the profile's command and fills in input and output, and that is all. It never looks at the source file or at the device's own decisions, so the filters, stream maps and the choice to copy rather than re-encode can all differ from a real job. I want the printed command to be exactly what a worker would run for that source and device, so benchmarks measure the real thing.

Right now main resolves the choices, calls FindConvertCommand for the executable, command and extension, locates the converter, and then BuildConverterArguments receives only the converter, the command and the two paths. The source is never opened, and no device information is used. A worker probes the source, reads the device's traits, builds a plan from both, and can also skip the encode and copy the streams. The bench path does none of this, so its output only matches a worker's when the source happens to need no special handling.

My plan is to call the same pieces a worker calls rather than copy their logic here. FindConvertCommand can also return the traits text. I parse that with ParseDeviceTraits and fall back to default traits when parsing fails. I probe argv[6] with the probe from SystemEngineEnv, then pass the plan from MakeConversionPlan into BuildConverterArguments. For the copy case I split the command with SplitArguments and ask CopyArguments. If it offers a copy, I put the converter path at the front and use that in place of the encode arguments. Because the real functions do the work, the tool cannot drift from the workers.

There are edge cases. The probe may be missing, or it may fail. In that case I pass a null source to MakeConversionPlan and skip the copy attempt, so the tool still prints the encode command. The copy attempt runs only after the encode arguments parsed successfully, so an open quote still gives the existing error. The new includes are for the command line, the plan, the copy decision and the engine env headers. The signature of FindConvertCommand and its callers elsewhere still need a look. A test should pin two cases: a source the device can take as is, which prints copy arguments led by the converter, and a source that needs conversion, which prints arguments carrying the plan's filters and maps.